Levels can only be found in the program's own folder, so a user who cannot or should not write there has no place to put their own levels. The game should also look in a per-user data folder that follows the XDG base directory convention. That folder is listed after the program folder.

Today the start options carry a command line, a program name and a windowed flag, and the level loader only knows the program folder. I want a per-user folder at ${XDG_DATA_HOME:-$HOME/.local/share}/tarvel/levels. The start code hands it to the loader through options.moreLevelFolders, and the main form copies that into the loader. The base directory rules say a relative or empty variable is ignored. So I treat a value as usable only when it is non-null and starts with '/'. An XDG_DATA_HOME that fails this check falls back to HOME. If neither qualifies I return an empty path, and the caller then adds nothing.

I split this into a pure overload that takes both strings and a thin one that reads getenv. Tests can then pin the cases without touching the environment. The cases are: XDG wins over HOME; a relative XDG falls back to HOME; an empty HOME or a relative HOME with no XDG gives an empty path; and both null gives an empty path.